In the reservations list, the "Maksettu" column shows only a ticked or an empty box. A reservation where a deposit has been paid but a balance is still owed looks exactly like one where nothing has been paid. The map already tells these apart, because a partly paid place gets its own border colour. The list should show the same difference. Such a reservation's paid cell should take the deposit colour set in the colour window, with its box half ticked. The colour should follow when the user changes it, and the cell should become ordinary again once the rest is paid.

Today the "Maksettu" column of DBGridVaraukset uses a plain TCheckBoxDelegate that compares the cell to "True". It knows only paid or not paid. Whether a deposit exists lives in the maksut table, not in the varaukset row the grid shows. So the delegate has nothing to go on. To mark a partly paid reservation I need a second source of truth next to the list, and a delegate that can ask it per row.

I'll subclass TCheckBoxDelegate rather than write a new delegate from scratch. That way the ordinary cells, including editing and the ticked state, keep the behaviour they have now. Only the partly paid case needs its own paint: fill the rect with the colour, then draw a PE_IndicatorCheckBox with State_NoChange, centred from the style's indicator metrics and clipped to the cell. The style comes from the view's widget, falling back to QApplication::style(). The delegate takes a std::function from row to bool, so it stays ignorant of the tab's data. Its default colour is QColor(160, 50, 200) until the program sets one.

For the data, I'd rather not run a query per painted cell. Instead I keep a QSet of reservation numbers and refill it on the list model's modelReset. The query joins maksut to varaukset, drops reservations whose maksettu is already 'True' (COALESCE covers nulls), groups by reservation, and keeps those whose payments sum above zero. The predicate reads the "nro" column of the row through Translate and checks the set. An alternative is adding a computed column to the list's own select. But that would change the grid's columns and the list source, which the place combo also uses. A side set tied to the reset is less intrusive. One edge case: this relies on the list being read again after a payment is booked. I believe it is, since the map follows, but that still needs a look. Another edge case: a fully paid reservation that also has payments must not be half ticked, and the maksettu filter handles that.

The colour should be the map's Osamaksu border colour. The tab gets SetDepositColour, which stores the colour on the delegate and updates the viewport. The forms setup calls it once after creating the forms, and again when the colour window closes. ReadPlaceColour can hold something that is not a colour, so EConvertError is caught and the list keeps its previous colour. The header needs the delegate class, QSet and QColor.

The existing payments-window test is the natural place to pin this down. After the deposit is booked on reservation 44, a pixel just inside the paid cell of that row, grabbed from the viewport via CellRect, should equal QColor(160, 50, 200). After the rest is paid and maksettu becomes "True", the same pixel should no longer be that colour. That shows both the reset-driven refresh and the filter on paid reservations.